When a user stops a conversion job whose worker is asked to end gently, a finished JPEG the worker never reported can be left behind with no result line. After any stop, no output without a result should remain, whichever way the worker is ended.

Today WorkerStop has two values. With ask, the worker gets SIGTERM and is trusted to finish its files' lines and remove its own scratch files. Only with endAndRemoveUnreported does the stopping path call removeUnreportedOutputs(reported). That trust is too strong. A gentle worker removes its scratch files, but a JPEG it has already finished, and not yet reported when it ends, is a real output with no result line, and it stays. The cleanup does not depend on how the worker ended. Every output the batch named was free when chosen, so any unreported one belongs to the worker and is safe to delete.

So the stopping path will call removeUnreportedOutputs every time, and the enum will only describe how the worker is ended. I am renaming endAndRemoveUnreported to end, because removal is no longer tied to it, and moving the removal guarantee into the enum's top comment. The Windows PowerShell converter switches to WorkerStop::end, and its comment drops the removal note. Other users of the old name probably need a look too. A test should stop an ask-style worker after it has written a JPEG but before it reports it, and check that the file is gone while reported outputs stay.